The recovery tests and the quit-road tests each define their own helper that answers every message box showing while it lives, either with its default button or with the button whose text is given, and records each box as "text / explanation". The two copies are identical apart from their names, so a fix or change to one can easily miss the other. Both suites should use one shared helper from the modal-dialog test support. Also, two recovery tests repeat the same setup of the saved "春" dataset with leftover size-2 edits, and that setup should be written only once.

In the recovery tests, a local class called Boxes starts a 5 ms QTimer. On each tick it asks ModalDialogs::takeShowing<QMessageBox>() for a showing box. If one is there, it appends the box's text and informative text, joined by " / ", to `said`. It then picks the button whose text equals the given answer, falling back to the default button, and clicks it on a zero-delay single shot, or accepts the box when nothing was chosen. The quit-road tests have a class called Notices whose body is the same line for line, with a slightly better comment. Two copies of the same polling logic are a maintenance trap. If the way boxes are detected or answered ever changes, for example the interval or the fallback, one suite will quietly keep the old behaviour.

The natural home for a single copy is the ModalDialogs test support, next to answerModal and takeShowing, which this class already depends on. I'm keeping the name Notices, because the quit-road suite uses it and its comment describes the behaviour better than "Boxes" does. Moving the Notices body into the namespace as-is means the quit-road suite only needs a using-declaration. Here I'll add the same `using ModalDialogs::Notices;` and rename each Boxes instance to Notices.

The instances to rename are the ones in the drop test with "保存しない", the `later` check after each answer, the `boxes` and `later` pair after a damaged copy, the `none` and `drop` pair in the killed-run test, the restore/replace pair with "復元" and "キャンセル", and the write-failure test. The semantics must stay identical, so every `said` comparison and the exact QStringList expected for the unreadable copy still hold unchanged. Because the shared class is a header-level definition in a namespace, it has to be safe to include from several test files without violating the one-definition rule. The support file already holds inline functions such as runEventLoop, so a class defined in a header there should be fine, but I'll check that the header includes QTimer, QMessageBox and QAbstractButton itself rather than relying on each test file to include them first.

The second piece of duplication is in EachAnswerAtTheNextStart and ASaveAfterARestoreGoesThroughTheUsualRules. Each loop iteration calls clearRecovery(), plants "春" at size 0 capturing `before`, and then leaves a copy of edits at size 2. I'll turn that into a static fixture helper, springWithEditsLeft(QByteArray& before), that does the three steps and returns the path. Keeping `before` as an out-parameter matters because both tests compare file bytes against it later. Clearing the recovery folder has to stay first inside the helper so each case still starts clean. The second test removes or moves `spring` only after the setup, so its ordering is unaffected.

I'm not going further, for instance by folding the polling into answerModal. answerModal counts dialogs around one trigger, while Notices is scoped to a block and collects the text of every box that shows. Those are different shapes, and merging them would change what the tests observe.

Nothing new needs to be tested. The existing recovery and quit-road tests are the check, and they should pass with the same `said` contents as before. One thing to keep in mind: the recovery prompt's explanation text is being shortened in the window code at the same time. Any expectation that quotes that informative text would need updating, so I'll search the tests for the old wording.